The file stream class and the replacement-file class each carry their own copy of the same loop, which reads or writes a descriptor until the full count is moved, retries on EINTR and stops early on error or end of file. These copies can drift apart when one is fixed and the other is not. There should be one shared behaviour for full reads and writes, so both classes handle interruption and short transfers the same way.

Right now TReplacementFile::WriteOut, TReplacementFile::Read, TFileStream::Read and TFileStream::Write each loop over ::read or ::write. They retry when the call returns a negative value with errno set to EINTR, and they stop on any other failure or on a zero return. WriteOut differs in one way: it sets failed_ and returns false on a short write. The reads and TFileStream::Write just return the byte count they reached. I will move the loop into a small shared pair, ReadFully and WriteFully, that takes a descriptor, a buffer and a size_t length and returns the number of bytes moved. WriteOut then only has to compare that result to Size and set failed_ when it falls short. This keeps the helper free of class state, so it can serve both classes instead of living as a member of one.

The helper takes size_t, so a negative int64_t Count must never reach it, because the cast would turn it into a huge length. The old TFileStream loops skipped the work for Count <= 0 without any check, so I need to add an explicit early return of 0 there. TReplacementFile::Read already has that guard. Tests should cover a full transfer, a short read at end of file returning the partial count, zero and negative counts returning 0, and WriteOut setting failed_ when a write falls short.